Today the AVI reader is linked directly against libavcodec, libavformat, libavutil and libswscale. If any of those libraries is missing on a user's machine, the program cannot start at all, even for documents that never touch a compressed clip. What is wanted is for the program to keep working without them. Clips the reader decodes itself, such as uncompressed DIB streams, should still open. Clips that need the codec libraries should be refused the same way as a clip nobody can read, with the usual "Cannot read the picture file" message. Once the libraries are present, those clips should decode again as before.

The codec decoder in this file calls the libav functions directly: `avcodec_find_decoder`, `avcodec_alloc_context3`, `avcodec_send_packet`, `sws_getCachedContext`, `av_frame_alloc` and the rest. The deleters `TContextDeleter`, `TFrameDeleter`, `TPacketDeleter` and `TScalerDeleter` also call the free functions directly. That makes every one of them a link-time dependency. The loader resolves them when the process starts, so a machine without one of the four libraries never reaches our code. I want these symbols to come from a loaded library table instead, reached through a function that returns null when loading fails.

The plan is to include a library header, probably `platform/LibavLibrary.h`. It exposes a `TLibav` struct of function pointers named after the libav calls, plus `SharedLibav()`, which returns `const TLibav*`. At the top of `TAviCodecDecoder::Open`, right after the size check on the format, I fetch it. If it is null I return nullptr, the same result as an unknown codec. The callers already handle a null decoder as "no decoder took this stream", so the refusal path and its user message need no new handling here. I'm assuming the loader takes over silencing the log, which `SilenceLibraryLog` did with `av_log_set_level` under a `call_once`. With the loader in charge, `<mutex>` is no longer needed in this file. I should confirm that the loader really does it.

Every later call site then has to reach the table, so `TState` gains a `const TLibav& av` set through an explicit constructor. `Restart`, `Feed`, `Collect`, `Convert` and `DecodeUpTo` call `av.` versions of what they call now. `CodecOf` takes the table as a parameter. A reference is enough: the shared table outlives any decoder, which I should confirm in the loader. It also keeps `TState` from copying pointers around.

The deleters are the interesting part. A stateless deleter can't reach a runtime table. I'll fold them into one `TLibavFree` that holds a `const TLibav*` and overloads `operator()` for the four pointee types, with a `TLibavPtr<T>` alias. Each member of `TState` is then built with `{&av}`. Member order matters here: `av` must be declared before the smart pointers, because their default member initializers call `av.av_packet_alloc()` and `av.av_frame_alloc()` and pass `&av` to the deleter. `context` and `scaler` start as `{nullptr, {&av}}`. `scaler.release()` and `scaler.reset(cached)` keep the deleter, so the cached-context dance in `Convert` still frees through the table. The extradata buffer must come from the library's own `av_mallocz`, because `avcodec_free_context` frees it, so it goes through the table as well.

Edge cases to check. One is a partial install, where libavcodec loads but libswscale does not. The table should then be null as a whole, not half-filled, because `Convert` needs the scaler. The other is that loading is shared: after a test restores the real sonames, a fresh `SharedLibav()` has to succeed, so the loader must not cache failure forever. Both belong to the library header and need a look there. This file only has to treat null as refusal.

The tests should pin down both directions. One sets the swscale soname to a missing name. It checks that the codec clips (cinepak, msvideo1, mpeg4, huffyuv, zmbv, h264bframes) open with AVIERR_OK and a video stream but no reader. It checks that a DIB clip still yields its pixel. After the scope ends, cinepak decodes again. A UI scenario breaks avcodec instead and expects the same "Cannot read the picture file" error, no sprite, no log, and an unmodified document. Then the same cinepak clip is inserted again with the libraries back, and it comes in with four frames.